Two faults remain. When standard output cannot be written, for example on a full disk or a closed pipe, the program ignores the failure and still exits as though it succeeded. When reading a file, a long run of text with no white space, such as glued numbers like "1-2-3…", makes the input buffer keep growing. Lost output should end the run at once, with a message on standard error and exit status 1. Memory should stay within the buffer and the longest single number.

Today `escreve` hands text to `escreve_console` and drops its result, and the reads call `std::fflush(stdout)` without checking it. So a transcript that lost its text looks like a good run. I want every write and every flush to stop the run on failure with `std::_Exit(1)`. The flush before each read and the one at exit both count, so I'll register the flush with `atexit` in `prepara_saida`. The report has to go somewhere that is not the failed stream. I'll declare `escreve_erro` here so the output code and others write to standard error at once through the console layer. The header comment must now state the exit behaviour.

On the reading side, the reader doubles its buffer whenever it is full with no white space. One long token is fine, but glued numbers can fill the whole file. I can't simply parse to the buffer end, because the last number may continue: "1e" could become "1e5". So I'll declare `fim_decidido`. It returns how far the bytes already settle their numbers. It returns p when the first number could still grow, in which case the reader keeps growing. It returns end once a conversion fails whatever follows. Tests should pin down several things. Glued numbers longer than the buffer must parse the same as they do with a large buffer. A single long number must still read. Closed or full output must give the message and exit status 1.